When the installer creates its install and data folders, each one starts out with whatever its parent lets it inherit, and only afterwards is it given its administrators-only owner and permissions. Anyone who opens a handle in that window keeps it. A folder the installer makes should carry its protected security from the moment it exists. A data folder that was already settled at start-up should not be re-secured in place here, since that would not take back handles opened in the meantime.

Today `create_directories` calls `sys.files.create_directories` on `where::kInstallDir` and `where::kDataDir`, making any missing parents along the way. Later, `secure_directories` refuses linked folders and runs `restrict_to_administrators` on both. So every folder this run makes spends some time with its parent's inheritable entries before it is locked down. Re-securing changes the DACL, but it cannot revoke a handle someone already holds.

I'll have `create_directories` skip any folder that `metadata` shows already exists. Otherwise it makes only the parent with the ordinary call, using `parent_directory` from core/text.h, and then makes the folder itself with `create_protected_directory`, so the owner and DACL come with the creating call. An install folder that existed before stays covered by `restrict_to_administrators` in `secure_directories`, which makes sense because only administrators can create entries in Program Files. I'll take the data folder out of that call. It is probably settled at start-up, where it is made, secured in place, or made afresh, though I still need to confirm that path. Here it is only made again if it has disappeared since then.

Tests need a few things. The fake file system needs the new `Files` methods. A fresh folder should show the protected owner and DACL from creation, with no separate securing step. An existing install folder should still be secured in place. The data folder should not be secured again, and it should be made anew if it is missing. The uninstall test's expected leftovers probably change too, since the run's lock file now goes with the run.